Message box answers come back as bare integers (6 for Yes, 2 for Cancel, 1 for OK, 7 for No) through the backup user interface and the test fakes. That makes tests and callers hard to read and easy to get wrong. Answers should be typed values that say which button was chosen.

Today the fuzz harness's User::ask returns magic numbers. It returns 6 for the restore question, 2 when the message offers OKCancel, and 1 otherwise. The BackupUser interface declares ask as returning int, and its comment lists the vb-style constants. Nothing stops a fake from returning a number no message box could ever give, and a reader has to remember that 6 means Yes. Since BackupUser::ask is being retyped to return pastimo::MsgAnswer, every override has to follow. That includes this fuzz User and the ScriptedUser in the copier tests with its answers list.

I am retyping the interface rather than adding named int constants in each test. With the enum type, the compiler rejects a stray integer. The logic stays the same, just with the named values. The restore question answers Yes, OKCancel answers Cancel, and everything else answers OK. The fuzz check that a restore asks at most 3 questions is unchanged. The fuzz target only needs to keep compiling and behave as before. The dialog's answer table test should pin down that each button, Enter and Escape still maps to the right typed answer.